Several test helper files each define their own way to read a whole file into bytes, under names like ReadAll, FileBytes and ReadBytes. They differ slightly: one ignores whether the open failed. The test code should read files one shared way, so that all tests behave the same when a file cannot be read.

In this calendar test helper, ReadAll opens the file read-only, returns an empty QByteArray if the open fails, and otherwise returns readAll(). The same body appears under other names elsewhere. FileBytes matches it. One ReadBytes copy never checks the open result. I want one definition in the shared testenv namespace, and each file should pull it in. Here that means a using-declaration for testenv::ReadBytes in place of ReadAll. RewriteElsewhere and the test files that include this header should then call ReadBytes. I could keep ReadAll as an alias instead, the way FileBytes becomes a reference to the shared function. But renaming the callers means one name to read across the tests.

One edge case matters. A file that cannot be opened must give an empty array, not something undefined. The file that never checked the open now gets that rule too. Everything else stays the same: WriteText and the replace loop in RewriteElsewhere are untouched. The existing tests that compare file bytes should still pass.